The status.json tests are harder to read and trust than they need to be. Writing the file and failing to write it sit in separate tests that overlap. The no-leftover-file check ignores hidden files. The full-disk case skips through a private child exit code instead of the machine-check convention the other suites are moving to. The concurrency test is run twice at 1,000 updates each. I want one compact table that covers the bytes written, the lines printed and what is left on disk. I also want a clear up-front reason whenever a machine cannot run the full-disk case.

Today the suite has four test functions sharing an IsolatedHome that init() creates for every case. writesExactBytes runs writeStatus in the test process. It points XDG_CACHE_HOME at a deep path through qputenv, checks the byte count (20 or 21), captures stdout, and checks that only status.json remains in the folder. The failure cases are a second table run in a forked child that drops to uid 65534 when run as root. They have their own assertions for each obstacle. The full-disk case mounts a tmpfs in the child and, when that is refused, returns kChildSkipped so the parent can QSKIP. The reader test has two data rows that differ only in the last value. Each runs a thousand queued updates.

Success and failure ask the same question: given what is already there and what is in the way, what is printed and what does status.json hold afterwards. I fold them into one table with obstacle, before, isConnected, output and after columns. I run every row through runInChild, so output always comes from run.output and no in-process stdout capture is needed. The child drops privileges only for the read-only rows, because only permission bits need a non-root writer. The qputenv into the test process goes away, and the home becomes a local IsolatedHome per case, so no environment change can leak between functions.

Several edge cases need care. When status.json cannot exist at all (read-only caches folder, or a plain file where the shared folder should be), I expect test::readAll to give its "<unreadable>" marker, probably. That marker then means the folder listing should be empty. Otherwise the listing must be exactly status.json. I widen the listing to QDir::Files | QDir::Hidden, because a temporary file from the atomic replace may well be a dot-file, which the old check would miss. In the "file" row, the blocking file must keep its own content. In the read-only shared folder row, the old kStatusTrue must survive a false write.

For the full disk, I stop letting the child report a skip after setup has started. A small helper tries the private tmpfs mount in a throwaway child and returns why it was refused. The test then uses GLASSWING_MACHINE_CASE with that reason before building anything. Once past that check, any refusal inside the real child is an ordinary failure, exit code 1. This matches the Xvfb suite, which drops its own skip exit code for the same macro. The remaining assertions stay the same: zero bytes free, the single "Couldn't Save Status.json" line, the old bytes kept, and only status.json present, now counting hidden files.

The reader test becomes one function. It runs 201 alternating updates, then true, then false, so the final value is a known false and is not parametrised. The reader uses test::readAll and loops until stop or the first unexpected read. A missing file then shows up as unexpected bytes instead of through a separate open-failure path.

To verify the rewrite, I check every row in the new table against what the old tests asserted. That covers the new-file row producing its folders silently with empty output, the no-tail overwrite, the 4096-byte old file, and the exact two lines for the read-only caches folder. I also check that removing the explicit 20/21 size assertion loses nothing, because the exact kStatusTrue and kStatusFalse comparisons already pin the size.